The public configuration form fills its fields from whatever text follows the status code in the probe's answers, without checking that the answer is really a success reply. An error or garbled answer can therefore put nonsense into the sync frequency, manual time and averaging boxes, or select a memory channel the probe never reported. OK later applies the channel shown, so a wrong one gets written back to the probe. The form should show these values only when the answer truly gives them, and report the read as failed otherwise.

Today `ReadProbeParameters` takes each `readItem` answer and cuts the value out with `StrReply::Value`. The mode ids and the memory channel go through `StrReply::Number`. Nothing confirms that the answer opens with its "OK00" code, so an error reply still gives up a value. `le_Vsyncf`, `le_ManualTime` and `le_avgtime` take that text as is, and `cb_memorychannnel` gets whatever number comes out, with no check against the entries it has. The other dialogs that read status items (the factory calibration's channel read and the sync-frequency scan) are moving to the shared `ProbeReply` parsing. This form should use the same rule: `StatusValue` requires the code to open the reply, after any leading white space, and `StatusIndex` also requires a whole number within a given bound.

I want the fields treated differently. For the three text fields, a reply that does not open with its code shows nothing new and sets `read` to false, the same as when `readItem` itself fails. For the sync, speed and integration-time mode ids I keep a softer rule: an id that does not read counts as 0. I wrap `StatusIndex` with an effectively unbounded max in a small lambda for this. Those groups already handled unknown ids by checking a button by id, and I don't want a stray answer to blank the whole group. `SetEditStatus(syncId)` still runs on whatever id results.

The memory channel needs the strict form. OK applies the selected channel, so one the probe did not report must not appear as if it had. I bound it by `cb_memorychannnel->count() - 1`. A channel outside the box's range leaves the current selection alone and marks the read as failed. I could have clamped the value, or kept using `Number` and trusted `setCurrentIndex` to ignore bad indices. But clamping invents a channel, and an index the box happens to accept would still be the wrong one to send back.

Edge cases. A line feed before "OK00" has to be accepted, which `StatusValue` allows. If the combo box were empty, the max would be -1 and nothing would pass, which is correct. Integration time computes `id(reply) - 1`, so an unreadable id gives index -1, meaning no selection. That part of the flow is unchanged apart from where the id comes from. Whether the old `Number` also returned 0 on garbage probably needs a check, because it decides whether the mode-id behaviour really stays the same. I need the `ProbeReply` header and `<limits>` for the bound.

A test should pin down several things. An "OK00,<value>" reply fills the text fields, with `DropLastTwo` still applied to frequency and time. An "ER.." reply, or one with no leading code, leaves them untouched and makes the function return false. A channel equal to the box's count is refused and keeps the previous index. A garbled mode id checks the button with id 0.